Every element and attribute name the reader sees is split into a prefix and a local name, and both parts are copied into strings each time, even though most callers only compare them. That costs time on the reader's hottest path. The split should cost no copies unless someone asks for the string parts. Those getters must still give the parts of the latest name, however many names were set in between. Namespace lookup should accept a prefix that is only part of a longer string and must match whole prefixes only.

Today c_cracked_name::set finds the first colon with find, assigns m_ns_prefix and m_local_name as fresh strings, and resolves the id through find_namespace_id, which takes a const std::string& and hands c_str() to the prefix repository. The repository compares with strcmp or its index, so the prefix has to be a separate nul-terminated string. tokenise and is_known_element then read get_local_name only to compare lengths and bytes. So every name pays for two string assignments that are only used as views.

I plan to keep the full name plus the offset where the local part starts, and expose the prefix and local name as string_views into m_full_name. find_namespace_id and the repository's find and position then take string_view, so they can work on a slice directly. The string getters fill mutable members on first request, guarded by m_parts_made. set must clear that flag, or an old pair would outlive a new name. The default stays true so an empty name returns empty parts. The reader switches to the views. Caching strings on every set would keep the cost, so laziness is the point.

The edge cases are several. ":x" has a prefix that is present but empty, and it should resolve like the default namespace. The "xml" check must compare the whole view, so a three-character slice of "xmlns" still gives 2, but "Kyrx" must not match "Kyr". Once lookups no longer stop at a nul, a prefix with an embedded nul such as "Kyr\0" must also fail, so the repository's linear search has to compare lengths too. Tests should set several names in a row without reading the parts in between, then check every getter and view. They should also test lookups on slices, shorter and longer strings, and an embedded nul.